Pressing Ctrl+W in an open document should bring up the Configuration window, but the key does not reliably reach it. Each MDI page window carries its own system menu, and those menu entries also hold keyboard shortcuts. They can collide with the program's own keys and with the menus of the other open pages. Ctrl+W should open Configuration. Once that window closes, whether it was accepted or cancelled, the open pages should pick up the current font settings. No shortcut anywhere may be bound twice.

The existing shortcut test collects the actions from the menu bar and checks that no key sequence appears twice. It never looks at the system menus of the MDI subwindows, and those menus come with their own default shortcuts. The probable cause of the clash is that a close or similar entry in the subwindow menu claims Ctrl+W, the key the program uses for "Configuration". When two pages are open, each page's menu repeats the same keys, so they also collide with each other. In createDocument, right after setting WA_DeleteOnClose on the new subwindow, I plan to clear the shortcuts on every action in sub->systemMenu(). Rebinding Configuration to another key is the obvious alternative, but users know Ctrl+W. The window-menu entries are still reachable with the mouse, so they do not need keys.

In the test, I will extend the uniqueness check to include every subwindow's systemMenu actions alongside the menu-bar actions. I will also assert that Ctrl+W appears among the collected keys. The test opens two documents, so the check between pages is exercised too.

I also want a test that pins down the behaviour, not just the bindings. It creates a new document, sets g_settings.fontSize to 15, and sends Ctrl+W to the active page's CMemo1. The configuration dialog is modal and blocks, so a zero-delay QTimer finds the visible QDialog among the top-level widgets, records its title, and rejects it. The test then checks that the title is "Configuration" and that CMemo1's font point size is 15. Rejecting is the deliberate case: the pages should take the font settings even when the user cancels. I still need to confirm that the configuration handler refreshes the pages regardless of the dialog's result.